Article generation has no limit on output size. A template with many tags, or replacements that themselves contain tags, can make the text grow without bound, using unbounded memory and time. Generation should stop and report failure once the article would exceed a maximum byte size, instead of growing forever.

Today ReplaceFirstRepeatedly replaces up to `count` first occurrences of `tag`, one after another, and returns nothing. Because each search looks at the text as it stands, a replacement that contains the tag gets found and expanded again, so the text can keep growing. The function gives the caller no way to see the growth or to stop it. I plan to add a `maxBytes` parameter and return std::optional<std::size_t>. The function checks a replacement before applying it: if it is longer than the tag and would push the size past `maxBytes`, it stops and returns nullopt. The text then keeps what it was before that replacement, which is simpler than undoing the earlier ones. When no occurrence is left, it returns how many replacements it asked for, and it does not ask `replacement` for the rest.

That count matters to the callers. The generator draws lines in batches and must still make the draws nobody asked for, so that the random sequence of later libraries does not change. ApplyRules in the synonym pass needs the same size limit, and the generator's expand steps need to pass the failure upward. Tests should cover: count 0 returns 0; an early stop returns i; an overflow returns nullopt and leaves the text as it was before the failing step; and a replacement that is no longer than the tag never triggers the limit.